When a matrix computation raises a warning during synthesis, that same warning shows up again for every later solution in the run. It should appear once per run. A failed computation should also report which criterion it belongs to, so the user can find the faulty matrix.

Today TSynthesisCache maps each computed node to the QStringList of warnings its computation produced. ComputeOnce installs a message handler that records the warnings into that list. When a later solution reaches an already computed node, it replays them through ShowMessage. The user therefore sees the same warning once per solution, which is noise. The handler juggling, including restoring the previous handler on exceptions, also makes the code fragile. What the cache actually needs to answer is only whether a node has been done, so an unordered_set of node pointers is enough, with IsComputed and SetComputed(node). I considered keeping the map and simply not replaying the warnings, but then the stored lists would never be read.

ComputeOnce becomes short. It returns early if the node is cached. Otherwise it computes, and on EKalvoError it adds the criterion path as context and rethrows. It marks the node as done only after a successful compute, so a failing node is tried again rather than being skipped silently. A null cache still works. Tests should check that the error text carries the criterion line and that a warning is not repeated across solutions.